In the event list, a value typed into an open cell is silently thrown away by anything that refills the rows. This covers Delete, Insert, Paste, toggling a filter, Undo or Redo, switching the track editor to another track, and Set Tempo. Users lose edits they reasonably expected to keep. Running any of these should first commit the open cell exactly as Enter would. If the typed text does not parse, the command should not run: the cell stays open with its error message, so nothing is lost and nothing happens behind the user's back.

Today every path that touches the rows starts by calling DestroyCellEditor, which drops the open editor the way Escape does. RefillRows does it, and so do DeleteSelectedEvents, CreateEvent and PasteEvents. Both frames call it directly before a filter toggle, and the MIDI edit frame calls it for SetTempo. Undo, Redo and ShowTrack go through RefillRows. So whatever the user had typed is discarded without a word. The list already has the right tool: CommitInPlaceEdit commits the open cell now, as Enter does, and keeps the editor open with its message when the text does not parse or the model refuses it.

I want one place that does "commit, then change, then refill", and I'll call it ChangeRows. It takes the change as a callback: the category toggle, the Undo or Redo call, or ShowOnlyTrack. The commit must happen before the change, not after. Otherwise the value would land against rows that no longer mean what they meant when it was typed, for example a row index in a different track or behind a new filter. RefillRows then becomes ChangeRows with no change and returns whether it refilled. I considered CloseCellEditor, which commits as a focus loss does, but it drops text that does not parse. For an explicit command it is better to stop and let the user fix the cell. I also won't rely on the idle-time pending commit, because that would run after the refill. The commit has to run at once, which is what m_commitNow is for. DestroyCellEditor then only makes sense for the list going away, so it becomes private.

Both frames carry an identical kFilterCategories table and the same five lines for a filter toggle. I'll move the table into the list behind a ToggleFilter that returns the new shown state, or nothing when the commit was refused. The frames then update m_filterShown only when there is a result. The commands return EditResult::Cancelled on a refused commit, and the callers must respect it. The track editor should not touch the item icon after a cancelled Paste or Delete. The MIDI frame should not refresh views after a cancelled Paste. ShowTrack should return before SetTitle, so the title keeps matching the rows still shown. The frame's DestroyCellEditor becomes CommitCellEditor.

Edge cases to think through. Undo with a committed edit in the open cell will probably undo exactly that edit, which matches pressing Enter and then Undo. With no open editor, the commit should simply succeed. A model refusal while playing also counts as a refused commit and stops the command.

Tests should pin down several things. A parsing value in an open cell survives a Delete, a filter toggle, a track switch and an Undo, and is committed before the change. A bad value blocks each of these and leaves the filter flag, the title and the icon untouched. Escape still drops the value, and a right click or leaving the window still commits through CloseCellEditor.